Property names in a language source repeat across many sections, and avoiding duplicate copies of them is currently handled by the general shared-text helper. That helper keeps a table of every name it has seen for as long as it exists, even though the table only matters while a source is being parsed, and it has grown a job that belongs to language sources alone. Properties with the same name should share one stored name, the number of names remembered should stay bounded, and the shared-text helper should go back to being a general-purpose copier of text.

Today ParseLines builds each TPropertySource with Text.KeepOnce(Name). KeepOnce lives in TZrLang_SharedText. It looks the name up in a member hash, FOnce, whose keys view the kept copy, and it stops adding names after 64 * 1024 of them. Each record then holds its own QString whose data points into the shared block. This works, but the hash lives inside an object with a wider purpose. I also want equal names to share a single name object rather than only the same characters, so that callers such as TEntryTable::Name, which hands back a const QString reference, return the very same string.

My plan is to make sPropName a TPropertyName and move the remembering into ParseLines as a local QHash. That hash is freed when parsing ends, and it keeps the same limit of 64 * 1024. NameOf looks the view up first. If it is missing, NameOf wraps Text.Keep(Name) and inserts it keyed by a view of Kept.Text(). This relies on the kept text never moving, which Keep's shared block should guarantee. It also needs Text() to return a reference that stays valid across copies of the name, probably a shared handle. KeepOnce used to send empty names straight to Keep without remembering them, and NameOf no longer does that. I need to check that an empty or null view works as a hash key. TPropertySources::Add wraps its QString explicitly, so the constructor probably should be explicit.

Every reader of sPropName now has to go through Text(). That means IndexOfPropName, CompareStructureWith, TEntryTable::Name, NonPositiveIDEntries, the test Dump helper and the LookupsUseTextOrder test. KeepOnce, FOnce, its QHash include and its SharedText test all go away. A new test should parse two sections that both contain Btn.Caption and check that both properties' Text() return the same address. It should also check that a distinct name such as Btn.Hint still reads back correctly.